Forms that use our own drawn title bar sometimes get a second title bar from the window manager. This happens when a form asks for customised window hints together with button hints, such as a dialog with only a close button. On small screens the screen fit also shrinks such forms below their designed size, and then buttons and edits near the edges are cut off with no way to reach them. A form with our title bar should never show the window manager's frame. Whatever its hints ask for, its buttons should still follow those hints. When a form has to shrink, every control on it should stay reachable by scrolling. On a screen that holds the form, nothing should change.

Today the TMyxTitle constructor reads the buttons from the form's flags and then only ORs in Qt::FramelessWindowHint. If the form had set Qt::CustomizeWindowHint along with a button hint, Qt drops the frameless hint again when the native window is created. The window manager then draws its own title bar above ours. The button set is already worked out by buttonsFromFlags before the flags change, so I can clear CustomizeWindowHint on the form without changing which buttons we draw. Keeping the customise hint and fighting Qt afterwards, for example by setting flags on the QWindow, would be fragile. Clearing it before the window exists is the simple fix.

The second problem comes from the screen fit. When the form plus its frame does not fit the work area, the fit makes the form smaller. The client widget then sits at a size its layout cannot honour, and controls fall outside. I want the client area to scroll in that case. I do not want to add a scroll area to every titled form up front, because that changes the widget tree and the background painting for the common case where nothing shrinks. So the form advertises through a qvFitScroll property that its client may scroll. The scroll area is created only when the fit announces itself through a qvFitSize dynamic property change. The screen-fit side probably reads qvFitScroll to allow shrinking past the layout's minimum and sets qvFitSize before it resizes. That still needs checking against the screen-fit code. The existing DynamicPropertyChange branch in eventFilter is the natural place to catch this.

When I wrap the client, I have to decide what size the content keeps. For a fixed form, whose minimum and maximum sizes are equal, that is the client's present designed size. Otherwise it is the layout's minimumSizeHint, expanded to any explicit minimum. I set that as the client's minimum, so the resizable scroll area shows scroll bars instead of squeezing the client. QScrollArea::setWidget turns on autoFillBackground for its widget, so I remember the client's value and restore it afterwards. I also make the scroll area and its viewport transparent and give it no frame, so the chrome still shows through as before. The mask has to move as well. relayout now sets the geometry and the rounded bottom-corner mask on whichever widget is shown, the scroll area if there is one. I clear the client's old mask first. If a scroll area already exists, a second qvFitSize change does nothing.

The scroll area gets the object name title_scroll so tests can find it. I raise it and show it, then call relayout to place it inside the frame. The extra includes are QScrollArea and QVariant.

Edge cases are a form that is maximised, where the corner radius is zero and the mask is cleared, and an empty client rect, which also clears the mask. Both paths already exist and now act on the shown widget.

Tests should check several things. The native window handle carries FramelessWindowHint for plain Dialog and Window flags and for the customised cases with close or minimise buttons. buttons() still matches the hints in all of those cases. On a screen that holds the form, its size is unchanged and no title_scroll exists. On a screen too small for it, every button, edit and combo box can be scrolled into view and then lies inside both the viewport and the work area.